Several dialogs set up their window by hand, each with its own copy of the same code: the object name, title, title-bar-only window flags, and a fixed "MS UI Gothic" pixel-size font. Each also builds its own right-aligned OK/Cancel/Help button row. The copies are identical and can drift apart, so a change to how dialogs look means editing every dialog. The CSS selector dialog should use one shared setup that the other dialogs use too, and it should look and behave exactly as it does now.

Today the TfrmCSSSelect constructor sets its object name to "frmCSSSelect" and its title to "スタイルセレクタ". It applies Qt::Dialog with only the title and close hints, and sets an "MS UI Gothic" font at 13 pixels. createControls then builds an QHBoxLayout by hand: a stretch, then BitBtnOK, BitBtnCancel and BitBtnHelp. TfrmFontSelect repeats this almost word for word, and TfrmColorPicker repeats the button row. The name-dialog helpers already had setUpNameDialog and a hand-built row in addOkCancelRow, but the font there was fixed at 12 pixels, so the other dialogs couldn't share it.

I'll turn that helper file into dialog_frame. It gets a setUpDialogFrame that takes the font family and pixel size, and a rightAlignedRow that takes an initializer list of widgets. setUpNameDialog becomes a thin wrapper that keeps its 12-pixel font. This is better than giving each dialog its own local helper, because one place then owns the frame rules. Here I pass "MS UI Gothic" and 13 so nothing changes visually. The button order OK, Cancel, Help must stay the same. The leading stretch keeps the buttons right-aligned. setFixedSize(450, 406) and the rest of the layout stay as they are. Files that included name_dialog_parts.h need to switch to the new header. A test should check that the dialog's objectName, windowTitle, window flags, font family and pixel size are unchanged, and that the button row holds the three buttons in order after a stretch.